The test setup that installs the build twice repeats the whole cmake --install invocation: the command, the build directory and the prefix argument. The two calls differ only in target prefix and extra options. Collapse the duplication so the shared part is written once, keeping both installs' behaviour exactly as it is today.

Today initTestCase calls run twice, each with QUILLBOX_CMAKE_COMMAND and a full argument list. Both lists begin with --install, QUILLBOX_BUILD_DIR and --prefix. Only the prefix path differs (m_prefix versus m_debianFiles), along with the trailing options: --strip for the first, --component debian for the second. This copy-paste makes it easy for the two invocations to drift apart if someone changes the common part in only one place. I'll add a local lambda, install, that takes a prefix and a QStringList of options. It builds the common list and appends the options before calling run. A lambda inside initTestCase is enough. A new member helper would widen the class for something used only here.

Argument order has to stay identical: the common arguments come first, then the options, just as now. Because the brace list is concatenated with operator+, I need to construct it explicitly as a QStringList, since a bare initializer list can't be added. The lambda needs no captures because run is presumably a free or static function; I should confirm that. No test changes follow, because behaviour is unchanged. The existing tests that depend on both installs still exercise this path.